When the data folder cannot be made (a read-only home, HOME naming a file, or HOME not set), the program fails at startup instead of running. It should start anyway, work with whatever settings it could read, and tell the user once that changes will not be kept, just as it already does for a read-only data folder.

Today `data_path()` calls `create_directories` without an error code, so a folder that cannot be made throws `filesystem_error` and startup stops. The controller then asks `folder_write_problem` about the folder and always calls `helper::remove_leftover_temporaries`, even when the folder is not writable. I am making `data_path()` swallow the error and always return the path. A new `data_folder_problem()` gives one reason for the controller to report: "HOME is not set", the system's text for why the folder cannot be made, or the `folder_write_problem` result.

Asking `folder_write_problem` alone is not enough. It would have to describe a folder that does not exist, and without HOME the path itself means little. So the controller stores `data_folder_problem()` in `settings_folder_problem` and keeps the existing warning and one-time message. It runs the leftover-temporaries cleanup only in the branch where the folder is usable, since sweeping a missing or read-only folder is pointless and may fail. When HOME is unset I do not create anything at all, probably so a relative ".config" does not appear in the working directory. Other callers of `data_path` that counted on the exception still need a look. Tests should pin down three things: unset HOME gives "HOME is not set" plus the warning, a read-only home gives the system's reason and no crash, and cleanup runs only when there is no problem.